When a stored query the program needs is missing, the error message varies from caller to caller. Some say only "Abfrage X fehlt". Others name a database that may not be the one that was searched. A single wording is wanted that gives the query name and the database file name, so users can tell which file is incomplete.

Today every caller of GetQueryDef that cannot go on without the query checks for nullopt and throws its own DbError. The fee code says "Abfrage X fehlt". The register and calculation code say "fehlt in der Projektdatenbank". The Stammdatenbank helper names the master database. None of them gives the actual file, and they are copies of the same three lines. I'll keep GetQueryDef for callers that treat absence as normal. Next to it I'll add a Database method, StoredQuery, that throws one message built from the name as passed in and path_.filename(). Only the database knows its path, so the message belongs there and not in each helper.

The local Abfrage and query helpers then shrink to a single call, and RunQuery and the Recordset-returning Abfrage change from pointer-style access to direct access. The test should pin down two things. First, that lookup stays case-insensitive, so "QRYDA" finds "qryDa" because of COLLATE NOCASE. Second, the exact German text for a missing query, which uses the bare file name and not the full path.